The pkcs11 commands "crypt sign", "crypt signWithKeyId", "repo createKeyPair", "repo getPublicKey" and "repo importCertificate" are registered but still answer as unavailable, so the front end cannot sign data, generate a key pair, read a public key or import a certificate on a token. They should run the real token operations. Each should return the operation's text in the usual envelope, "Token Type ou Serial invalido" when the named token is not found, and "Tamanho data nao condiz com algoritmo utilizado" as an error. The existing listing commands must keep behaving exactly as they do now.

Today the command table routes these five rows to unavailable<N>, with N set to each row's argument count. Only the listing rows do real work. listObjectsRow reads type (A3), serial (A4) and pin (A5), asks the store for the slot with findToken, returns kTokenNotFound as an error when there is none, and otherwise returns a deferred Operation that wraps listObjects in a success envelope. The new rows need that same token lookup, and so does everything except sign by thumbprint.

I don't want to copy that lookup four more times. I'll pull it into a small template, onToken. It takes the args and a callable, resolves the slot from A3 and A4, returns the not-found error operation when the slot is missing, and otherwise returns a lambda that captures the slot pointer and the callable and runs it later. Each row reads all of its own parameters into locals first and then calls onToken. So the lookup happens after every parameter is read, and the front end's own handling of the arguments comes ahead of the not-found answer. I'll restate listObjectsRow on top of onToken so its behaviour stays the same: pin at A5, same messages.

Signing needs its own envelope. An operation's text counts as a success, even when it is empty, unless it equals kDigestSizeMismatch, which becomes an error envelope. That constant leaves the front-end Messages.h and moves into the token-side messages header next to the other signing and key messages. So this file has to pick it up from the token headers it now includes: CertificateImport.h, Encoding.h, KeyGeneration.h and TokenSigning.h.

The argument positions differ between rows, so I have to read them exactly. For sign, the thumbprint is A4, the algorithm A5, the pin A6, the data A7 and the ready-digest flag A8. It works through the store and signByThumbprint and needs no slot. For signWithKeyId, the key id text is A5, the algorithm A6, the pin A7, the flag A8 and the data A9. The key id is base64-decoded, and every decoded byte is kept as the identifier, zero bytes included, so I can't treat it as a C string. For createKeyPair, the label is A5, the modulus bits A6 and the pin A7. The modulus is args.integer turned into a std::uint32_t and then into CK_ULONG. That reproduces the 32-bit CK_ULONG of the Windows ABI on every platform, so a negative value wraps the same way everywhere. getPublicKey takes the key id text at A5 and passes it through undecoded. importCertificate passes the token type from A3 along with the key id (A5), label (A6), pin (A7) and certificate text (A8).

The operations themselves live elsewhere. They probably rely on the new SessionGuard and abandonSession so that a failing operation still logs out and closes its session, and on readAttributeValue for reading a public key's attributes. I still need to check that each of them returns plain text and reports its own failures in that text, since these rows only wrap that text in an envelope.

Tests should pin several things down. An unknown type or serial gives kTokenNotFound for signWithKeyId, createKeyPair, getPublicKey and importCertificate. sign with a digest of the wrong size gives the mismatch text as an error. An empty signing answer still counts as a success. A key id whose decoded bytes include zeros reaches the module whole. A negative modulus argument reaches key generation as its 32-bit wrapped value. Each row reads its arguments from the positions above. listObjects behaves as before.